The image code can read icon files but cannot write them. We need to produce a real ".ico" file from a picture held in memory, for anything that has to hand a standard icon file to other programs. The file should hold a single full-colour image with its alpha channel intact. It should also carry a correct transparency mask, so older readers that ignore alpha still show the holes. Pictures whose sides fall outside what an icon allows, or whose pixel count does not match their sides, should produce nothing rather than a broken file.

Today `decode_ico` parses the header, directory and bitmap images, but nothing goes the other way. The only little-endian writers, `put_u16` and `put_u32`, sit in an anonymous namespace in the BMP code. I want to reuse them, so I'm moving them into the shared byte-reading header next to `u32_at` and `s32_at`. Copying them into the icon file would leave two copies to drift apart. That header then needs `<string>`, and the icon header needs it for the new return type.

The encoder writes the smallest correct file: the 6-byte icon header, one directory entry, then a 40-byte info header, the 32-bit colour rows and the AND mask. I write an uncompressed 32-bit DIB rather than a PNG-in-ICO entry because the decoder already reads that form, and there is no compressor to lean on. A few format rules need care. A side of 256 is written as 0 in the directory's width and height bytes. The info header's height is twice the picture height, to cover the mask. Rows run bottom-up. Writing each ARGB value with `put_u32` lays the bytes out as B, G, R, A. Each mask row is padded to whole dwords, and a bit is set most-significant-first only where alpha is exactly 0. Partly transparent pixels keep their alpha in the colour data.

Input is refused when a side is below 1 or above 256, or when `argb` does not hold width times height entries. The caller then gets an empty string. Tests should pin down three things. A 16x16 picture must give 1150 bytes and round-trip through `decode_ico` unchanged, including a half-transparent column. For a 3x2 picture, the padded mask must mark the bottom row's last pixel and the top row's first pixel. Zero sides, a 257-wide picture and a short pixel vector must all give an empty result.